The add-saved-entry tests stop at the store. They check that each kind of entry is validated and written, but they never confirm that the list shows the new entry once the add screen closes. They also leave the fields' input behaviour unpinned: which keyboard a number field gets on older and newer system versions, which keyboard a name field gets, whether the tap sound plays when editing begins, and whether tapping the already-open kind's row keeps what was typed. Coverage is wanted for all of this, so that regressions in what users see and hear get caught.

Today EachKindIsCheckedThenStoredInItsForm checks the alert, whether the screen closed, and what the store holds for each case. That is only half of what a user sees. After a successful add, the list should show exactly the one stored entry. The list object already exposes allNumbers(), so I can assert inside the case loop that there is one row and that its number() equals the stored number. I use ASSERT on the size so that indexing element zero cannot run past an empty list. I only do this when c.stored has a value, because refused cases store nothing.

The second gap is input behaviour. The form's numeric rows probably pick the keyboard from the system version: the plain number pad before 10 and the ASCII-capable number pad from 10 on. The edit screen deliberately forces the ASCII pad regardless of version, so the add screen's version-dependent behaviour is worth its own pin. I drive the version through DeviceProfile by copying current(), setting systemVersion, and calling setCurrent, so I need that header. I run two cases, "9.3" and "10.0", each opening a fresh add screen with openAdd(false) and opening kind 2. I expect NumberPad on 9.3 and ASCIICapableNumberPad on 10.0, and the Default keyboard for the name row on both.

In the same loop I check two more things. I count env.sounds().played() before typing into the number row, and expect exactly one more sound afterwards, since the tap sound plays as editing begins. Then I call openKind on the same kind again and check that the number field still reads "0600". Re-selecting the open kind must not rebuild or clear its fields.

One edge worth noting is that the profile I set persists across iterations. Whether the fixture resets it between tests still needs a look. Each case sets it explicitly, so the cases within this test stay independent.